Failure messages are built as finished English strings, so a front end has no way to show them in another language. Every failure, including the "busy" message a job runner gives when its slot is already taken, should keep its text in a form that can be translated.

Status now carries a Words value instead of a plain string. message() still returns the English, and words() hands back the original form for a translating front end. This class's RunHere, RunOnThread and the private Take all accept the busy message as a const std::string&. Take returns Status::Fail(busy) when compare_exchange_strong finds the slot already held. That still compiles only if Words converts implicitly from std::string, and any such conversion would turn a fixed sentence into opaque English. So these three parameters should take const Words& and pass it straight through, without converting at this point.

Callers that pass literal busy text need a look. They probably need to wrap it with N_ so the text can be collected for translation. The admit callback already returns a Status, so it needs no change. A test should check that a second RunHere while the slot is held fails with the caller's Words, and that the failure's words() matches what was passed in rather than a plain English string.